When a listener with a field selection gets its first result, every document is rebuilt as a new snapshot just to drop the unselected fields. Large first results pay for this. The listener should get exactly the same selected fields as before, but the rest of each document should be kept as it is rather than rebuilt.

Today `takeFirstResult` loops over the documents. When `query.fields` is set, it replaces each one with `query.selected(std::move(document))` before working out its position and pushing it into `ranked`. That makes a new snapshot per document. Any snapshot member that `selected` does not carry across is probably rebuilt or lost, and it costs an allocation-heavy rebuild for the whole first result. I want to trim `document.data` in place instead. I walk the map and erase each entry whose key is not a string or whose string is not in the selected fields. With no `query.fields`, I return at once and leave the document alone. I keep this as a small helper rather than changing `PreparedQuery::selected` itself, since other callers may rely on it returning a value.

The semantics must match `selected`. I still need to check how `selected` treats non-string keys, because I drop them. The field lookup is a linear `std::find`, which is fine for short selection lists, and I need `<algorithm>` included. A test should check that a first result with a selection holds only the selected fields, that a query without one is untouched, and that the output equals what `selected` would produce.